The test display proxy lets only the one answered process reach the real X server. Every other process's connection is held forever. When a test traces a second process meanwhile, that process never reaches the server and the test hangs. There needs to be a way to let such a process through after all, covering the connections it has already made and any it makes later.

Today DisplayForOne's Accept loop collects waiting connections with their pids. Once answered_ is set, it connects each one from answered_ to the real server, spawning two Pass threads. Any other pid is only pushed onto unanswered_, and its client fd sits in fds_ with nothing done to it. Nothing can later release it. I'll keep those held connections in held_ as client/pid pairs and add a Let(pid) that appends to let_ under mutex_. An Answered(pid) helper covers both answered_ and let_. The inline server-connect code moves into Connect(client) so held and new connections share it. After each pass over waiting, Accept erases from held_ whatever has become answered and connects it. The lock now spans the whole pass, because Connect touches fds_ and passing_.

Connect keeps the existing fallback: it tries the first address and then the second, and shuts down the client if both fail. It also now shuts the client down when socket() fails, where before it only skipped it. A pid stays in unanswered_ even after it is let through, which probably suits callers that list who was held. The held connections are only re-checked when the accept loop comes around after answered_ is set, so a Let call takes effect on the next iteration, not at once. A test should trace a second process, call Let on it, and check that both an earlier-held connection and a later one reach the server.